The sources, both the library code and its tests, do not follow one consistent layout. Function and class bodies open their braces on a line of their own, some lines run far wider than the rest, and include blocks list project headers in an order that depends on the file. Every edit now risks pulling in unrelated whitespace churn, and reviews get noisier than they need to be. I want the whole tree brought to a single mechanical style that a formatter can apply and check, with no change at all in what the code does.

Right now each file reflects whoever last wrote it. In this test file, the free helpers `residentOf` and `writeFile` and every `TEST` body put the opening brace on the next line. The include block lists `core/base/Version.h`, `core/base/mTavCommon.h` and `orvalib/SystemInfo.h`, then `QtPrinters.h` last. A couple of calls in `DistributionNameComesFromTheOsReleaseRecords` pack a long string argument onto a line much wider than the surrounding code. The other test files and the download code have the same mix, so hand edits cannot converge on one style.

The fix is a single tool-driven layout applied across the project rather than a touch-up of these few spots. Fixing only what looks odd would leave the next edit free to drift again. A formatter run over everything gives one answer that can be checked automatically. So I am reformatting every file at once, in one pass that contains nothing but layout.

Under that style, function and test bodies keep the brace on the signature line: `residentOf`, `writeFile`, each `TEST` and `TEST_F`, the fixture's `SetUp`, `TearDown`, `document` and `values`, the `EnvGuard` constructor and destructor, and helpers such as `initCurl`, `isLoopbackHost`, `fileNameOf` and `throwFileError`. Quoted includes get sorted by plain byte order. That puts `QtPrinters.h` and `TestPaths.h` ahead of the lowercase `core/...` and `orvalib/...` paths, since uppercase letters sort first. Lines over the column limit get wrapped. The `debian` call breaks after the file name, so the two adjacent string pieces line up. The `nameOnly` assignment moves its call to a continuation line. The `DownloadError` throw splits after its first member. Lines still within the limit, like the `EnvGuard` constructor with its initializer list, stay on one line apart from the brace.

The include reorder is the one piece that could change what compiles. `QtPrinters.h` now comes before the core headers in this file and in the registry test. If it leaned on something those headers happened to declare first, the build would break. It probably includes what it needs, though the path-helpers test also put it after `core/base/Trap.h` before any reordering, so I still need to check it builds on its own. The gtest printers it declares still come before every test body, so value printing in failure messages is unaffected. The split string literals are still adjacent literals that the compiler joins, so `writeFile` receives the same bytes.

Alongside the sources, the project needs the formatter's configuration checked in. That way the style comes from one place and anyone can reproduce the result. The configuration has to spell out the brace placement, the include sorting, and a column limit that leaves the `EnvGuard` line alone.

No behaviour is meant to change, so no new test belongs here. What pins this down is the existing suite building and passing unchanged across the system-info, path, registry and download tests. A format check over the tree should also report nothing left to change. That check is what keeps the next edit from drifting back.